The simulator makes its runs reproducible by splicing two steps into the game's start-up sequence: one fixes the random seed, the other silences the sound device. It finds the places by index, right after step 0 and right after step 1. That only works while the main module and audio module happen to sit at those positions, and nothing checks it. A reorder of the start-up steps would quietly break reproducibility. I'd like a program to be able to say "run this right after the audio module is created" and have that hold however the sequence is arranged. A shared "reproducible start" should also be reusable by the draw check.

Right now GameCreationSteps returns seven bare lambdas in a fixed order: main module, audio, graphics, map, game render, game interface, and finally the game module. The last one also hands the interface's panel host to the session and sets LocalViewers. The simulator loops over those lambdas and pushes its seed setter after i == 0 and its null sound driver after i == 1. So the meaning of "after the audio module" lives in a magic index inside another file. The draw check would need the same two tweaks and would have to copy that loop.

I'll give each step a name through an enum, TCreated, with one value per object made. Extras become a map from that name to a step. GameCreationSteps takes the extras map, defaulting to empty so the game's own call stays unchanged. It walks a table of name-and-step pairs, pushes each step, then pushes the extra filed under that name if there is one. The map allows only one extra per object. That is enough for the simulator and keeps things simple; if a caller ever needs two, it can compose them into one step. ReproducibleStart(seed) packages the two tweaks. It captures the seed by value, not by reference as the simulator's lambda does now, because the returned map outlives the call. The audio step still guards against DMAudioModule being null.

The simulator then shrinks to one call, and it drops the includes for the null sound device, the audio module and Random, since this file now has them. The game module header now comes from session/ instead of entities/, because that module moved. This file has to follow the move as well.

A test should check that for several names (the first, the second and the last) an extra yields eight steps in total, and that the step at the enum's index plus one is the extra. Running that step against a headless TApplication should fire it exactly once. The existing fixed-order start-up test should keep passing with no extras supplied.